The bridge end-to-end test header is broken. The shared test fixture is written out twice, once inside each bridge's "path not defined" guard. So it exists only when a bridge is not built. When both bridges are built it is missing, and when neither is built it is defined twice. The bridges' tests should get exactly one fixture in every build.

The MQTT tests also repeat the same steps each time they wait for a subscriber to see a line. That boilerplate should shrink to a single call.

Today the header guards each bridge path with #ifndef so that an unbuilt bridge is named as an empty string. Inside each guard there is also a full copy of BridgeE2eTest: the TearDown that kills everything started, run(), printed() and runprints(). The class therefore depends on which paths the build defines. If the build defines both paths, no copy is compiled, and the MQTT fixture that derives from BridgeE2eTest has no base. If the build defines neither, there are two definitions of one class. Both of those builds break.

The guards should only supply the empty default path. I will add a short comment saying that an unbuilt bridge is named "" and that its tests skip, or fail under CI. Both copies of the class go out of the guards. The fixture has to be defined once, outside any conditional. I need to check that the single definition the header keeps really sits outside the guards and carries the same members, because the MQTT and Modbus tests both rely on run() and started.

The second need is repetition. Almost every MQTT test does start(b, filter, name) on a Subscriber and then waitfor(text) on it. Instead of a free helper, I am adding a small sees(broker, filter, name, text) member on Subscriber that does both steps and returns the waitfor result. A temporary Subscriber can then be checked in one expression. That lets the MQTT fixture bring a run online in one call: start an anonymous broker, run the script, attach the bridge, and wait for "quon/RIG/status online". The rig name comes from the part after '=' in the first argument, so callers must pass --rig= first.

Tests should pin down the following. A bridge's status reads online before commands are sent. A subscriber that arrives late still gets the retained status at once. Failure messages still include bridge.log or the subscriber's output. Separately, the Modbus test that rejects --writable=1 should check the exact "not understood" message, now that the shared option reader prints it.